Readers can pick a colour theme for pages, but they cannot set how the text itself reads. They want to choose their own font, text size, line spacing and text width, for example a CJK serif at a larger size with looser lines and a narrower column. Code on the page should keep its own monospace face. Choosing "the book's own" should give each page back its original typography. Pages that never had a look should cost nothing extra at start-up. Web pages, which include local file: pages, follow these settings only when the reader asks for them.

ApplyPageLook looks for a direct child named "wdx-ground-keeper" on the page and creates a TGroundKeeper if there is none. It then builds the look script from kLookScript and LookArgument(look), and replaces any earlier scripts under kScriptName. Today it creates that keeper whenever the page has none, even for the default look, so every page pays for it at start-up. I am adding the reader's text settings to the look: family, pixel size, line-spacing percent and maximum width in em. I will guard keeper creation so that a page with no keeper, a Default theme and empty text settings returns at once. The guard applies only when no keeper exists yet. A page that already has a keeper must still take the default look, or "the book's own" could never undo earlier settings.

The rules go into the same injected look script, so they follow the same scope rule as themes. A file: page counts as a web page and gets the look only when WebPages is set. The family should reach body text but not code, so the rule must leave code elements alone rather than set a blanket font. Line spacing is a percentage of the font size. Width is an em limit on the body, so it scales with the chosen size.

The test should pin several things. A file: page must ignore the settings until WebPages is on. After that, #text must compute to 22px with a 39.6px line height and contain the chosen family, while #code does not. The body max-width must be 660px. Applying an empty look must bring the text back to 16px and max-width back to none.